Extracting a single posting list from the Re-Pair index allocates a buffer as large as the longest list in the whole index. Nearly every list is far shorter, so each extraction pays for a large allocation. Each extraction should cost memory in proportion to the list actually requested.

Both adj_il and adj in RepairPost malloc outBuf with room for maxLenPosting + 5 unsigned ints. They do this whenever a list is not stored as a bitmap, and then expand the grammar symbols between ptrAt(L - 1) and ptrAt(L) into it. maxLenPosting is a RepairPost member read from the .const file. So a query touching many short lists keeps making allocations sized for the worst list. lenPosts[L] is the length of list L, and the loader already verifies that the list expands to exactly that many gaps. That makes it a sound bound per list, so I size the buffer as lenPosts[L] + 5 instead and keep the same slack.

The bitmap branch keeps its own allocation. I'm leaving that alone. One thing to check is whether adj writes a count in outBuf[0] ahead of the items, since that would need one extra slot. The +5 slack probably covers it, but I want to confirm. Tests should extract the longest list, the shortest, and an empty one, and compare the results to the stored postings, ideally under a memory checker.